Reading a batch of photos is slower than it should be. Every file is read into fresh memory through a 64 KiB chunk loop and copied again. On some systems the page faults on that new memory cost more than the copy. Reading many large camera photos in a row should reuse memory and avoid the extra copy, and every result must stay exactly the same as before.

Today ReadPictureFile opens the file buffered, reads it in 64 KiB chunks into a stack array and appends each chunk to a fresh QByteArray. The size limit is checked while reading, since a file can grow after its size was looked at. Every call touches new pages, and a batch pays that cost again for each photo. I want an opt-in scope object for the thread. While it lives, every read on that thread goes into one kept QByteArray, which keeps the size of the largest file so far. The object saves the previous thread_local pointer, so scopes nest, and it restores that pointer when it goes. I prefer this to a global cache or a new parameter on the call, because callers keep their signature and memory goes when the batch ends.

Inside the read, I size the buffer once from the stat size plus one byte, with a floor of 64 KiB and a cap of limit plus one. The extra byte shows that the file grew. Reading goes straight into that buffer with QIODevice::Unbuffered. When it fills, I refuse the file if it is over the limit, or else double the buffer. On refusal I drop the buffer, because it may be huge. The risky part is the stale tail: a short or truncated file read after a long one must be judged only on the bytes it got. A test should interleave large, cut, small, empty and missing files under a kept buffer and match every error, message and image of the plain reads.